The server only moves data in stream mode, which has no file offsets, so transfers must arrive in order over a single connection. Clients that use extended block mode need downloads spread over several connections with each block tagged by its file offset, and uploads whose blocks arrive out of order stored at the right places. During such transfers the client also expects periodic restart markers for the ranges the plug-in has stored, plus performance updates on the control connection. Today the plug-in's progress reports are ignored, so a failed parallel transfer cannot be resumed.

Right now the backend treats the data connection as a plain byte stream. `read_block` calls `stream->read` and `run_read` hands the plug-in an offset taken from `next_read_offset_`, which it then advances by the bytes read. `write_block` rejects any block whose offset is not `next_write_offset_` and calls `stream->write` without the offset. `update_bytes_recvd` and `update_range_recvd` are empty, so the plug-in's reports of bytes and ranges stored go nowhere. That is fine for stream mode but it rules out extended block mode, where each block carries its own offset and blocks on different connections arrive in any order.

I want the offset to come through the stream interface, not get worked out in the backend. The data stream interface gets `read_at`, `write_at` and `carries_offsets`. Their defaults keep stream-mode behaviour: `read_at` returns an offset of -1 and forwards to `read`, `write_at` ignores the offset and forwards to `write`, and `carries_offsets` returns false. In `run_read` I start with an offset of -1. If the stream leaves it negative I fall back to `next_read_offset_`. Either way I set `next_read_offset_` to the offset plus nbytes, so a stream that carries offsets still leaves a sensible value behind. In `write_block` the order check applies only when the stream does not carry offsets, and the offset goes to `write_at`. A sender for extended block mode can then tag each block, and the upload spool can pwrite each block at its offset minus a base.

For progress I keep a `BackendProgress` under the mutex: a byte count and the ranges stored since the last look. The session drains it with `take_progress`, which returns the bytes and swaps out the list of new ranges. `update_bytes_recvd` adds to the byte count. On downloads `write_block` also adds each block it writes, since the plug-in's own byte reports are probably upload-side only. `update_range_recvd` appends the range and wakes the session, so restart markers go out as ranges come in and not just when the timer fires. The session's drive loop sends markers on each wake and once more after the final event, to catch ranges reported just before the end.

The wake needs care. `push` currently writes to `wake_fd_` after releasing the lock. Once the session has taken the final event it may destroy the operation, wake descriptor and all, so a late write could hit a closed or reused descriptor. I move the write into a helper, `wake_locked`, called with the mutex held, and use it from both `push` and `update_range_recvd`. For the same reason `update_range_recvd` returns early once `final_` is set, so a range reported after the final answer neither queues nor wakes.

Edge cases. A stream reporting offsets that jump backwards leaves `next_read_offset_` wherever the last block ended, which is harmless because offset-carrying streams never consult it. `bytes_` still counts every byte moved. `progress_.bytes` is cumulative and never reset by `take_progress`, because performance markers report totals.

Tests should pin down several things. Stream mode still refuses out-of-order writes with the same message. An offset-carrying stream accepts blocks in any order and gets the offsets it was handed. `read_at`'s offset reaches the plug-in callback, and -1 falls back to sequential offsets. Ranges reported before the final event appear in `take_progress` exactly once, and ranges after it are dropped. Nothing writes to the wake descriptor after the final event has been taken.